The grid-of-instalments tests drive the grid with raw QTest mouse and key calls aimed straight at single widgets. Other test files do the same with their own private copies of click and selection helpers. These events skip the route a real click or keystroke takes through the application, so a test can pass on behaviour a user never sees, or fail because of timing that only exists in the test. I want every user gesture in these tests (clicks, double-clicks, key presses) to go through one shared, realistic path, so the grid is tested the way it is actually used.

Today this file has its own helpers. `clic` calls `QTest::mouseClick` on the view's viewport at the centre of a cell. `doppioClic` sends a click and then a `mouseDClick`, to imitate the press sequence a real double-click produces. Key presses are written out in each test as `QTest::keyClick` on a chosen widget: the view, a line-edit box, the date editor, or whatever `aFuoco()` returns. Each of these events goes straight to its target. Nothing checks that the widget is where the user would press, or that the key would actually reach it.

The need goes beyond this one file. The other test files keep their own versions of the same ideas: a click on a radio button's round mark, picking from a combo's list, closing a modal preview by timer, clicking a grid row. I am moving all of that into shared support (`GestiUtente.h` and its neighbours) so that one definition of "the user clicks here" or "the user presses this key on that widget" serves every suite. In this file, the local `clic` and `doppioClic` keep their signatures so the tests that call them do not change. Their bodies just compute the cell centre and pass it to `testsupport::clic` and `testsupport::doppioClic`.

For keys I use the shared `premi(key, tastieraSu(widget))` form everywhere, rather than wrapping `QTest::keyClick` in yet another local function. That keeps the target explicit, the same way it was. Where the old code aimed at `aFuoco()`, which is the date-validation test with Up, I call `premi(key)` with no target. That form probably sends the key to whatever has focus, which is exactly what the old call meant. I should confirm that in the support code before relying on it.

The realistic path has a consequence for the rejected-amount test. The warning about a field that does not accept the text is raised while the box is still handling the key. So the message may only land once the box has finished with that key. An immediate `QCOMPARE` on `banco.dialoghi.testi()` could therefore run too early. I change it, and the later check that two messages exist after Home and Left, to `QTRY_COMPARE`, and I leave a short comment saying why. The other assertions on `dialoghi` I leave as immediate comparisons. If any of them turn out to be asynchronous under the new route, they will need the same treatment, but I will not loosen them in advance.

The sibling suites need matching changes. The emission tests switch to `clicSulSegno` and the shared list chooser. The archive tests use the shared click, double-click and modal-preview closer. Those tests also move the parent window to the origin before enlarging it, so that its options stay within the main window and can still be reached. The invoice-edit tests get `clicSullaRata` from `ScritturaGriglia.h`. Stale includes such as `<QTimer>` go once their only user has moved out.

The tests should keep pinning exactly what they pin now. Enter on the tick column toggles it and Space toggles it back, with the saves recorded in order. Enter on another column opens that column's editor with the formatted amount. Left and Right inside a box move the caret until the edge, and then move to the neighbouring column and save it. Right from Dare into Saldo is refused with the "Saldo" message. Up on an impossible date keeps the row and empties the field. Up on the first row does nothing. If any of these expectations change only because of the new event route, that is a finding about the grid, not something to adjust in the test.